The generated per-table write types in the database layer are still called "companions" (SlideDecksCompanion, MediaItemsCompanion, and so on), and a repository is still called DriftContentRepository. These names come from a different library and do not say what the types are. Rename them so they read as the row values they hold, and update every test and doc comment to match.

Right now the watch test builds its insert payloads with SlideDecksCompanion::insert(id, name, 1) and passes them to db->slideDecks().insert(...). That accessor is a TableAccessor<SlideDeckRow, SlideDecksCompanion>. The "companion" term is opaque to anyone reading the code. The row type is singular (SlideDeckRow), but the companion is plural (SlideDecksCompanion), so the two read as unrelated. I want the write-side type named after the row it fills: SlideDeckValues, SlideValues, MediaItemValues, PresentationValues, and the rest. The template parameter on TableAccessor becomes Values. The empty marker for tables the program only reads and deletes, such as themes, gets a matching name, NoRowValues. The header comment about typed writes should say "row values" instead of "companions". I'm keeping the names close to the row types rather than inventing something like "Insertable", so the mapping stays mechanical.

This is only a rename. The insert signatures and argument orders stay the same, and so do the table-notification rules. Typed writes still record their own table, and a raw execute that names no table still notifies nobody. In this file I only swap SlideDecksCompanion for SlideDeckValues at its three call sites. The existing watch assertions already cover behaviour: writers notify only watchers of the tables they named, bursts of writes are coalesced, and a watch dies with its context. Those tests should pass unchanged. The generator probably needs to emit the new names, and I still need to check every other test and repository that uses the old ones, including the content repository rename to SqliteContentRepository.